When a prepared statement is run with the wrong number of values, the error it raises does not say which statement it was. The one-shot path through the connection includes the SQL text, but running a prepared statement many times gives only a bare "parameter count mismatch". Both paths should report the mismatch the same way and name the statement, so that a failing run can be traced. Too many values must be refused as surely as too few.

Today the parameter-count check is written twice. Connection::prepare compares sqlite3_bind_parameter_count against the list size, finalizes the statement on a mismatch, and throws a DataError whose detail is "parameter count mismatch: " followed by the SQL. PreparedStatement::run makes the same comparison against st_ but throws with only "parameter count mismatch" and no SQL. The two copies have already drifted, and that is the whole problem: the message from the reused statement carries less than the one from the one-shot path.

I want one helper that checks the count and, only when it matches, binds every value in order, returning false otherwise. Beside it goes one function that builds the DataError from a path and the SQL. prepare keeps its own cleanup: it finalizes the compiled statement before throwing, since nothing else owns it yet. run does not finalize, because the PreparedStatement still owns st_ and its destructor will free it. run has no QString of the SQL on hand, but sqlite3_sql(st_) gives back the statement's text as UTF-8, so I convert that with QString::fromUtf8. Because the helper binds nothing on a mismatch, a failed run leaves the statement as it was.

The check is an inequality, so it refuses both too few and too many values. The tests should pin both directions on both paths: c.execute("SELECT ?", {}) and {1, 2} must throw, and insert.run with a single value and with three values must throw DataError.